A few statements in the pultor reconstruction end-to-end test don't follow the project's line-length formatting. The detector setup in the fixture, the memory-load assertion and the mode-zero run are wrapped by hand, either at odd points or where the whole statement already fits on one line. Other files around the reconstruction have the same drift. I want these brought into line with the formatter so diffs stay clean and a formatter run makes no further changes. The tests' behaviour must not change.

The fixture in PultorReconstructE2E sets up each detector with SetMelder and a designated-initializer struct. The second line of that struct wraps at an odd spot. After that, the ASSERT_EQ on the bustool "memory … load 1.1.1" call puts the trailing 0 on a line of its own. The mode-zero test splits the const TLauf lauf = Run({...}) assignment after the equals sign. The formatter wants something else in each case. The SetMelder call breaks right after the opening parenthesis and keeps all the arguments together on one continuation line. The ASSERT_EQ and the Run assignment fit within the column limit, so each belongs on a single line. This is purely layout work. I'm reflowing the statements the way the formatter would, not rewriting them, so the initializer values, the n % 4 and n % 2 ? 5 : 6 expressions, and the command strings stay byte-for-byte the same.

The same drift turns up in neighbouring reconstruction sources. The ReadDeviceImage constructor call and the AReconstructDevice binding in TFormMain are examples, and so is the address table in the in-process front-end test. Those files get the same treatment alongside their other edits. There's no behaviour to pin down with a new test. The check is that the existing end-to-end tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched.